In web documents, the editor offers no tag completion and no auto-correct. The auto-correct speed button also does nothing when toggled. Editors should complete according to the tag around the caret and apply the corrections from corr.ini. Toggling the auto-correct button should take effect in the open editors.

Today the main form owns the tag list but has nothing that tracks which tag the caret sits in. It also never loads the auto-correct list, so the document tabs receive no way to decide completions. The SpeedButton10 switch has an empty handler. My plan is for the form to own one tag tracker built over m_tagList, plus one correction list. Both live as members declared after m_tagList, so the tracker is initialized after the list it refers to. The form exposes the tracker through a const accessor and passes pointers to both into DocumentsContext. I keep a single shared instance on the form because every tab reads the same tag data and the same corrections, so per-tab copies would be wasted.

The tracker is parsed in updateStatus, and only for "web" documents that are not empty. That keeps other file types and blank buffers from triggering a parse. The correction list loads in formCreate from the data folder's corr.ini. Each editor gets a completion controller when a tracker is present, and a missing list file reports FileNotFound. The auto-correct button calls reloadCompletionSettings. Tests should check three things: the caret context updates only in non-empty web documents, toggling the button reaches every open tab, and a missing list file produces the report rather than a failure.